When a program connects through a transaction pooler that the connection string does not name, a batch fails with a puzzling error about a statement name the server session did not have, or already had. The next connection with the same string fails the same way. The failure should say plainly that a pooler sits in between and that pooler=transaction belongs in the DSN. The connection should stop keeping anything in server sessions, and that string should open as pooled for the rest of the process. Separately, a connection should report how fast its network delivers answers, so the program can judge a slow line.

Right now `Database::open` treats a connection as pooled only if `withoutPoolerSetting` finds the pooler setting in the DSN. A pooled connection skips `serverSideBounds()` in its session setup. An unpooled one keeps named prepared statements in `prepared_` on the assumption that one server session holds them. If a transaction pooler sits behind an unnamed DSN, consecutive transactions can land on different server sessions. A name we think is prepared is then missing, or one we think is new already exists. The error that reaches `fail` is the server's raw text, which tells the user nothing useful.

My plan is a `poolerFound()` step that the place detecting the statement-name mismatch calls. I still need to check that call site in the prepare path. It sets `pooled_`, clears `prepared_`, because those names now belong to whichever server sessions hold them, and sets `poolerMet_` so `fail` can reword the failure in progress. `fail` takes the flag with `std::exchange`, so a later, unrelated failure is not blamed on the pooler. A given-up wait still wins with its ORA-03113 text. A lost connection keeps its own message, since the ORA-00444 wording applies only when the connection is still up. The server's primary message goes in the parentheses so the underlying cause is not lost.

Detecting the pooler once per connection is not enough, because every reconnect or new session would stumble the same way. So I remember the DSN, exactly as the client library receives it after the pooler setting is stripped, in a process-wide set guarded by a mutex. Connections are probably opened from more than one thread. `open` then ORs that set into `pooled`, and the session setup follows accordingly. I considered querying the server for pooler signs, but a transaction pooler usually does not reveal itself, and the failure we actually hit is the reliable signal.

For the line rate, timing when the program reads results would mix in our own delays. The wait code in the other file now reads the kernel's received-byte count through TCP_INFO, and `receivedBytes` returns -1 when that is unavailable. At open I set `overNetwork_` from whether the socket answers that query, so a local socket reports -1. In `run` I call `untilFirstBytes()` before the `untilReady()` loop so the first-bytes moment is recorded, and `noteArrival` afterwards. An answer counts if at least `kLineShownBytes` (4096) arrived after its first bytes, timed from those bytes to the end. It also counts if that much arrived before them, timed from the request, which gives no more than the true rate. The larger of the two is kept. I keep the last two rates and report the faster, so one answer slowed by the server does not drag the figure down. Until any answer qualifies the result is 0.

Edge cases. If `untilFirstBytes` returns on a poll error, `firstUs_` stays negative and nothing is recorded. Divisions are clamped to at least one microsecond. Whether `untilFirstBytes` behaves without a hook, as in tests and the benchmark, still needs a look. The constructor now starts its clock unconditionally, which suggests it does. The header comments for `IsPooled` and `LineBytesPerSecond` need updating to match.

Tests should cover these. A simulated pooler that loses a prepared name gives the ORA-00444 text and `IsPooled()` true. Reopening the same DSN starts pooled. A lost connection or a given-up wait keeps its own message. The error after the pooler one is not rewritten. `LineBytesPerSecond` is -1 over a local socket, 0 after small answers, and positive after a large one over TCP.